Store code reaches the SQLite database and statement wrappers through a private detail header and has to spell them with the detail:: qualifier, or add using-declarations, in every file that touches them. Callers should reach them through a single store-level SQL header and name them plainly in the velmora namespace.

Today the point altitude writer includes the detail SQLite header and prepares its UPDATE statement through detail::SQLiteStatement::prepare. The same pattern shows up in the current-track transfer, the batch writer, the store check and the tests. Some of those files add using-declarations for SQLiteStatement and SQLiteDatabase just to drop the prefix. The wrappers are used everywhere in the store layer, so the qualifier adds noise without telling the reader anything. I am moving every caller to the StoreSQL header and writing the names unqualified, on the expectation that this header makes them visible in velmora. I still need to check that this is how the header actually does it.

In this file the only edits are the include and the prepare call. The identifier helper stays under detail:: because it remains a detail helper. The using-declarations for SQLiteStatement and SQLiteDatabase in the other files go away, and their function signatures take SQLiteDatabase& directly. There is no behaviour to test. What needs checking is that everything compiles, and that the existing store and schema tests still pass against the new header.